The filtered, FFT and calibration-read statements for the bus modules resolve their destination, and the filtered statement also resolves its multiplier and offset, separately for every value they write. When a destination or operand is given as an expression, it is evaluated once per value. This costs time and can place DOUBLE results wrongly, because the element address comes from the expression and not from a stride of 8 bytes. These statements should work out where their values go once, before the loop. They should then step through the destination at the right width, the same way the other measurement statements do.

Today `StoreSpectrumValue` takes the raw destination address and destination code on every call. If an address is given it adds `index * 8` for wide values. Otherwise it calls `EvaluateExpression(code, index, 0)` for that single value. For narrow values it hands both off to `StoreMeasuredValue`, which repeats the same choice with a 4-byte stride. In `ExecXmdFilt`, each pass of the loop also calls `OperandValue` twice, for the multiplier and for the offset, and each of those can evaluate an expression again. The FFT and calibration-read handlers follow the same per-value pattern for their destination.

The cause is that operand placement happens inside the loop. With an expression destination, the element address comes from whatever the expression gives for `index`. Nothing ties that to an 8-byte element, so for a DOUBLE destination the values probably do not step the way a direct address does. It also means one statement evaluates the expression up to `reps` or `valueCount` times. The shared helpers in the analog measurement code are being changed so that an operand is placed once, using `OperandAt(address, code, count)`, and then indexed by stride. `StoreMeasuredValue` now takes only that resolved address. `PlaceScaling` and `MeasuredOperand::Value` cover the multiplier and offset, including the per-repetition case and the missing-value fallback. The period, thermocouple and power modules are moving to this style too, so this file has to follow. Its current calls no longer match the new `StoreMeasuredValue` signature.

I could keep the per-index evaluation and only fix the wide stride inside `StoreSpectrumValue`. That would still leave two ways of placing an operand. So I am reducing `StoreSpectrumValue` to a resolved base address, an index, a value and the width flag. Narrow values go to `StoreMeasuredValue`, and wide values go to `at + index * 8` when `at` is not zero. Each handler calls `OperandAt` once, with the repetition count or the value count, before it starts reading. In `ExecXmdFilt` the scaling is placed with `PlaceScaling(*r, reps)`. The value is still a double multiplied by the float factors and stored at full width. I'll leave a short note there, because `scaling.Apply` works in float and would lose DOUBLE precision. So I read `multiplier.Value(i)` and `offset.Value(i)` directly instead.

There are some edge cases. Placement now happens even when the first read fails and the loop breaks, so any side effect of evaluating the expression happens once, up front. A destination that resolves to zero still skips every store, at both widths. A multiplier or offset with neither address nor code still falls back to 1 and 0. One given only by code that resolves to nothing still gives the missing value, as `OperandValue` did. `valueCount` is unsigned and is cast to `int32_t` for `OperandAt`, which matters only for values far larger than any real count. When reps or count is zero, the loop does nothing, although `OperandAt` is still called once.

Beyond these three handlers, every other caller of `OperandValue` and the old four-argument `StoreMeasuredValue` has already moved. That means the battery, thermocouple-compensation and period-average bus statements and the local analog paths. They have already moved to the placed form. `PlaceScaling` is a template over the record, so it probably needs the multiplier and offset fields to have the same names in `XmdFiltRecord` as in the other records. I should check that.

A test should pin down several behaviours. A DOUBLE destination given by expression receives value `i` at base plus `8 * i`, and a float one at base plus `4 * i`. The destination expression is evaluated once per statement and not once per value. A per-repetition multiplier and offset index by rep, while fixed ones do not. Filtered DOUBLE values keep their precision after scaling. And a read failure part way through leaves the earlier values stored and the later ones untouched.